When a message box opens in response to an Enter press and the user keeps holding Enter, the key's auto-repeat immediately activates the box's default button. The box vanishes, or a Yes/No question is answered, before the user has read it. Held-down Enter repeats should not dismiss or answer these boxes.

QtDesktop::showMessage builds a QMessageBox. For questions it offers Yes and No, with Yes as the default and No as the escape button. Otherwise it offers only Ok. It then calls exec. The Enter key that triggered the message is often still held down when the box appears. Auto-repeat key presses reach the box and activate the default button, so a question can be answered Yes, or an Ok box closed, before the user sees it. Removing the default button would hurt the normal case, and delaying exec is unreliable. The cleaner fix is to filter out only auto-repeated Enter presses on each button. The shared helper ignoreEnterRepeats in frontend/enter_repeats.h does that per widget, so I apply it to every entry in box.buttons() after setStandardButtons. This has to happen in both the question branch and the Ok branch.

I still need to check that the helper catches Return as well as Enter, and that it catches repeats arriving as key release events. Whether Escape repeats also need handling is a separate question. A test should send a synthetic auto-repeat Enter to an open box and check that it stays open, then send a fresh press and check that it still picks the default button.